The simulator's config reader only treats a line as a comment when it starts with # or ;. A note after a value ("baud = 19200 # faster") or after a section header ("[modem] # ...") breaks the file, so the commented sample in the simulator guide cannot be read as printed. Trailing comments should work. A # or ; only starts a comment when a blank comes before it and it is outside double quotes. The line section also needs a log file (log) and a fixed-speed switch (fixed_speed). Terminals need a record_length, which --terminal accepts as well.

Today readConfigText trims each raw line and skips it only when it is empty or its first character is # or ;. Everything else goes on whole. A header like "[modem]   # note" then fails the check that a section header ends with ], and a value like "19200   # faster" is probably rejected by the number parser because of its tail. The guide's sample has notes of this kind, so a reader who copies it gets an error. That is the real gap.

I want a small helper that cuts the line before the comment, and I call it after the whole-line comment test. A # or ; counts as a comment only when the character before it is a space or tab. Double quotes toggle a quoted state, and inside quotes the marker is ordinary text. So id = "ZT290 #1" keeps its hash, and version = v1#2 stays as written because nothing blank comes before the #. Once the comment is cut I trim the line again, so a header with a note still ends in ] and values lose the padding before the note. I considered stripping at any # or ;, but that would damage values like v1#2 that hold these characters today. Requiring a blank before the marker is the narrow rule that keeps them.

One edge case is an unclosed quote. The rest of the line then counts as quoted and nothing is cut, which seems the least surprising result. A line that is only a comment is still skipped by the earlier test, so the cut never sees an empty line. The 4096-character limit still applies to the raw line, before any cut.

The new keys go through the helpers that already exist. log in the line section stores the path and fails with "log needs a file name" when the value is empty. fixed_speed uses yesOrNo. record_length on a terminal uses wholeNumber with a floor of 3 and a ceiling of PollRecords::kLongestRecord. I expect that ceiling to be 255, and the tests take 255 as valid and 256 as too long. Because applyTerminalOption goes through setTerminalOption, --terminal A:record_length=... gets the same range check. LineSetup and TerminalConfig need the logPath, fixedSpeed and recordLength fields. Whatever opens the log, honours the fixed speed or builds records still needs a look, so the settings actually take effect.

For the tests I extend the mistakes loop with A:record_length=2 and A:record_length=256. I add a case that mixes trailing # and ; comments, a commented [modem] header, a quoted hash and v1#2. I check that the log path is read and that an empty log is reported at sim.ini:2. I add a case for fixed_speed = yes with baud 38400 and record_length = 255.

The strongest guard is a test that reads docs/simulator.md. It takes the first indented block under "## Configuration file", keeps the blank lines inside it, and feeds it to readConfigText. It then checks the values the sample should produce: baud 9600, corrupt 0.01, a modem, and two terminals, the second generating 50 records. The test needs ZELO_SOURCE_DIR defined for this target, which I still have to confirm in the build. The guide's sample must also match those values, so I check and adjust the doc too.